When someone adds or renames a teacher, subject, grade or section code, a name that differs from an existing one only in how the Arabic is written (a vowel mark or a tatweel) is taken without question. The result is two records where one was meant, which silently doubles a load or a class. The data forms should notice such a near-duplicate and ask whether the two really are different before saving.

Today the teacher, subject and grade forms' UpdateRecord refuses an exact duplicate name, for example through TeacherNameExists or GradeNameExists, and accepts everything else. So «هُدى» beside هدى becomes a second teacher. The shared base, TGeneralDataForm, already holds Refuse for the exact case. I'll add a static ConfirmLookAlike next to it, taking the field, a TNamedKind, the new name, the record index and its old name. It skips the question when an existing record keeps its name unchanged, since that is not a new look-alike. Otherwise it asks the model for LookAlikeName and puts a yes/no question through AskYesNoSafely, so No is the default. On No it puts the focus back on the field and selects its text, the same way Refuse does.

This is a question rather than a refusal, because two people can really share a name. Each of the teacher, subject and grade forms calls the check after its exact-duplicate check and passes an empty old name for a new record. For a custom section code it goes before the change is saved. A form test should pin down the wording of the question, that No is the default, that No adds nothing and leaves the focus in the name field, and that Yes adds the record.